Notes generation reads the chosen template and notes language from a global shared preferences object at the moment the work runs, not from the request. If the user switches the template while notes are still being generated or refined, the finished notes can be written, or labelled, for a template other than the one the job was started with. The tests also have to change process-wide settings to steer a single call. Each notes job should keep the template and language that were chosen when it began, so a mid-run preference change has no effect on it.

Today the cloud notes services and the MLX service reach into ModelPreferences while they work. The MLX notes path calls ModelPreferences::currentNotesLanguage() inside notesLanguageName. The cloud test fixture sets ModelPreferences::shared().setNotesTemplate in SetUp and again inside individual tests before calling generate, which suggests that buildNotesPrompt or the services read the template from that global when the request is built. refine takes only the transcript, the draft and the two answer lists, so the template it labels its output with probably also comes from the global.

That is the root of the bug. A generation or refinement is a coroutine that can run for seconds. If anything writes the preference during that time, the prompt, or the templateRaw stamped on the result, can follow the new value rather than the one in force when the user asked. The NotesManager test I want makes this concrete: set keyTakeaways, start a slow generate, switch to generalNotes, and expect the prompt to be the executive-view one and the saved notes to carry "keyTakeaways".

I can see two ways to fix it. One is to snapshot the global at the start of each service call. That still couples every service to a singleton and still needs shared state in tests. The better way is to make the request carry its own inputs. NotesRequest gets a notesTemplate and a languageOverride, and refine takes the template as an explicit parameter. NotesManager reads its injected ModelPreferences once, when it builds the request or starts the revision, and passes the values down. Because the services never read preferences, ModelPreferences::shared() and the static current* readers can go away. NotesEngines then takes a ModelPreferences and a SystemLanguageModel by reference instead of reaching for standard singletons.

Other code has to follow. notesLanguageName in the MLX service now takes the whole NotesRequest and prefers request.languageOverride over request.language. Every caller of refine across the Anthropic, OpenAI and local implementations needs the extra template argument. The ModelPreferences tests that covered shared() and the static readers get replaced by one showing that reads hit the store on every call with no caching. The NotesManager fixture builds its own ModelPreferences over SettingsStore::standard() and resets the template to briefing in TearDown, because it still writes to the real store. I should also check whether any UI code still calls the removed static readers.

In this test file the fixture loses its SetUp and its include of ModelPreferences. request() and generate() each take an optional template that defaults to briefing and write it into the request. The Anthropic forced-tool test passes keyTakeaways directly, and its expected messages body has to use request(NotesTemplate::keyTakeaways) as well, because buildNotesPrompt(request()) would otherwise build the briefing prompt and the comparison would fail. The refinement test passes generalNotes to the Anthropic refine and briefing to the OpenAI one.

The tests should pin down three things. The request body follows the template on the request, not any global. A revised note's templateRaw equals the template passed to refine, so the Anthropic case should check for "generalNotes". And in the manager, the template used is the one in effect when generation or the answer submission started, even if the preference changes before the coroutine finishes. Edge cases: an unset preference should still default to briefing, and the language override should win over the transcript language only when the user chose one.